The simulated player's test suite checks the double's own tuning knobs: a delayed start that drops early seeks, and a pluggable rule for where seeks land. These describe the double, not behaviour any product code relies on. They add upkeep and slow the suite, so the suite should keep only what it needs.

Two tests in this file exercise the double rather than anything built on it. slowStartReportsStoppedAndDropsSeeks sets a 2s start delay and expects Stopped right after playTrack. It expects a seek to 60 to be silently dropped, then Playing at 0.0 after 2s and 1.0 a second later. seekBehaviourDecidesWhereSeeksLand installs a rule that lands seeks 2s short, so 60 becomes 58. It then installs a rule returning nullopt and expects a later seek to 200 to be ignored, leaving the position at 59 after a second. Both pin precise timing quirks of SimulatedPlayer that the rest of the suite does not need. The same kind of trimming is going on in the cloud, link-opener and multi-device tests.

I am deleting the two tests rather than rewriting them. They only confirm that the double obeys its own configuration. The neighbouring tests stay as they are: the NoCurrentTrack error check and playerThatIsNotRunningRefusesUntilActivated. I still need to grep for other callers of setStartDelay and setSeekBehaviour. If some remain, these hooks keep their meaning. If none do, removing them is a separate question. No new test is needed; the remaining suite just has to stay green.